The native code carries several separate error types. The index uses one, the Python boundary uses a coarser converted one, and the firewall policy has its own error struct with a private result alias. The FastAPI scaling policy reader returns a bare string as its error. Because of this, every caller that crosses subsystems has to convert between types, and the bindings have to map each type to a Python exception in its own way. The firewall policy parsing, validation and loading should report through the project's common error value and result type. Their fixed messages must stay the same text.

Right now this header defines FirewallError, with the kinds BlockedPattern, PolicyError and YamlParse. It also defines static constructors for those kinds, a to_string that produces "Package '{}' blocked by pattern '{}': {}", "Policy error in '{}': {}" and "YAML parse error: {}", and an FwResult alias over std::expected. parse_policy, validate_policy and load_policy_file all return FwResult. That means anything combining policy loading with index or settings work has to translate errors by hand. The Python side probably has a separate path for this type as well.

The error header is gaining kinds for SourceRead, Policy, YamlParse and Json, and AtlasError is gaining policy(config_path, reason) and yaml_parse(message) constructors. Their text forms are documented to match the old firewall ones: "Policy error in '{path}': {message}" and "YAML parse error: {message}". So I can delete FirewallError and FwResult outright rather than keep them as a thin wrapper, and switch the three functions to Result from core/result.h. Keeping a wrapper would preserve exactly the double-conversion the work is meant to remove. The header comment also stops calling the file the home of the firewall's error type, and parse_policy's comment gains a note that its errors are YamlParse.

In the implementation, the FirewallError constructors and to_string go away. check_length, check_lengths and validate_policy return fail(AtlasError::policy("config", ...)) with the same reason texts as before. parse_policy can use NORVO_TRY on the reader's result, so the reader has to yield an AtlasError of kind YamlParse now and not a plain string. The scaling policy reader changes at the same time to return Result<FastapiScalingPolicy>. BlockedPattern has no AtlasError counterpart, so wherever the firewall raised a blocked-package error still needs a look: it has to be expressed with a remaining kind or reported differently. The bindings' mapping to Python exceptions also has to learn the new kinds, since BindingError is going away. load_policy_file and the rejection report, which uses the error's text form and line, need checking so they read from AtlasError.

Tests should pin down several things. A strict policy with no allowed packages must give exactly "Policy error in 'config': No allowed packages in strict mode". An allowed entry that normalises to empty must give the empty-or-invalid message. A name longer than kMaxNameLength must fail, and one of exactly that length must pass, since the check is `<=`. Malformed YAML must yield the YamlParse kind with the "YAML parse error: " prefix.